The command line tool has no way to move an installation to another workstation. The installation key stays on the machine where it was made, and the databases can't be copied into an empty PostgreSQL database or folder. Administrators moving to new hardware, or to a shared server, have no supported path. I want two new top-level commands: "key", with export and import, and "db", which copies all databases to an empty target. Both should behave like the existing commands: the same usage and --help conventions, and the same refusal of a mistyped --data-dir.

Today "customers" is the only command made of subcommands. RunCustomers dispatches them itself. It checks the argument count, peels off arguments[1], prepends "customers SUB" to the rest, and compares names one by one. It prints usage.mid(7) on --help and the usage error otherwise. "key" and "db" need the same shape, and copying that block twice more invites drift. So I'll lift it into a shared RunSubcommand that takes a list of name/function pairs, and make RunCustomers use it. When fewer than two arguments are given, arguments.value(1) is an empty string. That matches no subcommand and is not --help, so it still ends in the usage error with kExitUsage, as the explicit size check did. I'll strip the "usage: " prefix by its own length instead of a bare 7.

Neither new command wants the full data module that OpenData brings up. They do want its guard: a --data-dir naming a folder that does not exist is reported and nothing is created, because only init makes a data root. I'll move that check and the ResolveDataRoot call into ExistingDataRoot, which returns no root after printing the message. OpenData then uses it when no administrator is being asked for. With askAdministrator set (the init path), it keeps resolving the root without the existence check, as it does now.

Importing a key will need a passphrase typed like the administrator password. The password reader becomes a general ReadSecret(what, confirm) with prompts and messages built from the word. The "must not be empty" rule stays specific to the password. Copying to PostgreSQL also means the database layer has to understand the server driver: SQLSTATE busy codes, error texts naming server and schema, and transaction state through libpq. That work lives in other files. The two entries go into kCommands, with their declarations in the shared header.

Tests should pin down these points. "customers" with no subcommand, an unknown one, and --help keeps its exit codes and output streams. "key" and "db" follow the same rules. A missing --data-dir for either command prints the message and creates nothing. init still creates a data root that does not exist yet.